gelmora-sim does not notice when its output cannot be written. If stdout is a full disk, or a pipe whose reader has gone away while SIGPIPE is ignored (as many service managers start programs), the run probably goes on to the last tick with nobody seeing its lines. It may even end as if it had succeeded. Such a run should stop at once with status 2, like other bad runs. It should print "gelmora-sim: cannot write the output: " followed by the system's reason, such as "No space left on device" or "Broken pipe", so callers can tell that the output is incomplete.

Today `Simulation::Print` returns nothing, so a failed write to the output stream is probably ignored and the loop carries on tick after tick. Under a pipe with SIGPIPE ignored, every write fails with EPIPE, yet a run of a hundred million ticks keeps computing. With /dev/full, the failure may only surface when the buffer is flushed, and nothing checks for it. I will make `Print` return false when the output cannot be written. The caller then stops and exits with status 2, the same status the program already uses for bad arguments. A new `OutputError()` will describe the failure, and it has to read errno right after the failing write, before any later call can overwrite it. Checking the stream only once at the end would be simpler, but it would still run the whole script into a closed pipe, which is exactly what should not happen. Data still in the buffer at exit also needs a final flush and check, or a full disk could go unreported.

The test has to run the program as a shell pipeline, so I am adding a small `RunPipeline` helper. It runs bash with SIM pointing at the built binary under GELMORA_BIN. The pipeline is wrapped in single quotes, so it must not contain any itself; the trap uses escaped double quotes instead. The exit status of a pipeline is that of its last command, head, so the sim's own status is written to a file by `echo $?` and read back. The stderr file is then checked for the message text with the system's reason.

There are two cases. The first writes `--state-hash` lines for 100000 ticks to /dev/full. The second ignores SIGPIPE with `trap "" PIPE` and pipes a huge run into `head -n 1`. That run is wrapped in `timeout 60`, so a regression shows up as a wrong status instead of a hung test. The test needs sys/wait.h for WIFEXITED and WEXITSTATUS, plus cstdlib, fstream and iterator.